Today every start of the program opens and rotates the log file first, even for `--help`, `--version` or a mistyped option. Running `--version` twice, or making one typo, pushes the last real run's log out of the way, so the evidence of a failed session is lost. A command-line error is also hidden in the log instead of shown to the person who typed it. A window mode that cannot open a display fails with its reason only in the log. Help, version and command-line errors should leave the logs alone and report on the terminal. A failed window start should also appear on the terminal, with a pointer to `--headless`.

Right now the start-up sequence sets up logging before it looks at the command line. The logs folder is created, `ovrex.log` is renamed to `ovrex-prev.log`, "Logging to: …" is printed, and standard error is redirected into the log. Only after that is the command line parsed. That is why the existing test for unknown options expects the "Logging to:" line on stdout, an empty stderr, and the "error" text with the option's name inside the log file. The rotation test depends on the same order: it marks its runs with the unknown options `--first-run-marker` and `--second-run-marker`, and it uses `--version` as the third run that rotates.

Only two logs are kept, the current one and the previous one. That makes this ordering costly. Any run that does no real work still consumes a rotation slot and can push out the log of the last session that actually failed. The fix I want is to parse first, and to open and rotate the log only when a mode is really going to start. Help, version and parse errors should then touch nothing under the data directory and write their output to the terminal. On a parse error stdout stays empty, and stderr carries the message naming the offending option; exit status 2 is kept. On a fresh profile, no log file should exist afterwards.

For window modes, the error currently goes only into the redirected stderr, which means the log. Someone starting from a terminal sees the banner and then nothing. The error should be written to the log and also to the original terminal stderr. It should be followed by the line "No display is available: --headless runs without a window." so the user learns the alternative. One edge case needs care: when the logs directory cannot be created, or the log file cannot be opened, stderr was never redirected. Writing the error "to the log and to the terminal" would then print it twice on the same stream. The test should check that "Error: " appears exactly once there.

Several existing tests used `--bogus` only as a cheap way to run through start-up and produce a log. Since `--bogus` no longer logs anything, those tests switch to a bare run with no arguments. Without a display that starts multiviewer mode, fails, and exits with 1, and its "Error: " line serves as the marker. This applies to the append-when-rotation-fails test, which still checks that the new content follows "earlier run", and to both tests where no log can be set up. The rotation test is rebuilt around runs of window modes (the default, `--debug`, `--designer`). Between runs I write known text into the log so I can tell which content ended up as the previous log. The 0700 permission checks on the data and logs folders stay as they are.

I also want a dedicated test for keeping logs. It first makes a real failing mode run and records its log, then plants a known `ovrex-prev.log`. After that it runs `--version` twice, `--help`, and `--bogus`. None of these may print "Logging to:", and both files must be byte-for-byte unchanged. Running `--version` twice shows that repeated calls do not shift anything either.

The header comment of the test file should now mention the terminal lines that end a start. The help-text test should not be affected by this, but the code path for help and version should probably be checked to make sure it no longer goes near the log setup.